Reading a history file goes wrong when a typed line ends in "#". The reader ends a text at the first physical line ending in "#". A line the user typed that way therefore cuts the typed text short, and the rest of that record is misread as the next lines. That record and every one after it are lost or garbled. The typed and marked texts are the same apart from "_" at the errors, so the file already shows where each text really ends. The reader should use that. The quick check that finds where whole records end, before an append, must agree with it.

Today `Otevrit` reads each text with `cistText`. It appends physical lines from the `TextStream`, joined by CR LF, until the text so far ends with `kKonecTextu`. It then drops that "#". The typed text and the marked text are read one after the other, each on its own. The byte scanner behind `najitKonecZaznamu` does the same thing in `preskocitText`: it skips lines until one ends with '#', and it is called twice. So a typed line such as "ab#" ends the typed text at "ab", the marked text becomes "cd", and from then on the record boundaries are wrong. The existing history test even states this as "the one thing the format cannot hold".

The format can in fact hold it. The marked text is the typed one with "_" at the errors, so the two texts must agree. The end of the typed text is the "#" line after which the following lines make a matching marked text. Deciding this needs both texts at once. I use the shared rule in `textyzaznamu::konceTextu`, which the test-file reader in soubortestu also uses. Given a function from a line index to an optional line, it returns the indices of the last lines of both texts. Using one rule keeps all three readers in step. The new check at the end of the soubortestu test pins that down: `najitKonecZaznamu` must give the same record count and length as the parser.

The difficulty is lookahead. The `TextStream` only offers `ReadLine`, and I would rather not seek back in a decoded stream. So I wrap it in a small reader that keeps a queue of lines read ahead. `dalsi` takes from the queue first, and `dopredu(k)` reads ahead as far as line k. After the ends are known, the record's lines are consumed with `dalsi` up to the end of the marked text. Anything read further stays queued for the next record. `dopredu` returns a reference to a member that the next call overwrites. That is fine because the joining helper dereferences each line at once. The byte scanner is easier to handle: `RadkyBajtu` has a position, so I record the position, `maKonec` and `konciCR` after each line read ahead. I then rewind to the entry for the marked text's last line with a new `vratitNa`, so that `maKonec` and `konciCR` still describe the last line taken.

There are edge cases. An empty first physical line still belongs to the text, and the comment about that stays. When the texts do not agree the rule probably falls back to the first "#", as the soubortestu row "texts that do not agree" expects. A marked text with a "_" past the typed end is still accepted. If the file ends inside a record, the old code had already stored the typed text before failing on the marked one. To keep that, when the ends cannot be found I store the typed text up to the first line ending in "#", if any, and return k − 1 as before.

Joining moves into a template `spojit(radek, od, po)`. It joins lines with CR LF and chops the final "#". This covers both texts of a record, and also the partial typed text in the truncated case.

For tests, the history row "typed line ending in #" should now read two records. The first should have its typed text "ab#\r\ncd" intact and the following good record after it. The soubortestu rows cover a typed line ending in "#" with equal texts, with marked errors, and with an error past the end, all read as whole records. A pair of texts that disagree stays unreadable in the test file.